If the gateway's audit file is set to a FIFO or another odd file, the gateway can hang while opening it and say nothing about why. The command-line path now checks the audit target before anything opens it. A Gateway built straight from options, without going through argument parsing, still goes straight to open(). Starting such a gateway should refuse a bad audit target with a clear error instead of blocking. The token handling is also moving out of the text service into the shared command layer, so Gateway has to hand the token there.

Gateway::start currently takes m_options.auditFile, sets it on m_audit and calls open() in WriteOnly, Append and Text mode. The only error it reports is open()'s own errorString. For a FIFO with no reader, that open() blocks, so the gateway stalls before it has logged anything. Argument parsing now runs output_target_problem on the audit path. Code that builds GatewayOptions by hand skips that, so start() needs the same check. I'll run output_target_problem on QFile::encodeName of the path, the same way the options code turns a name into a filesystem path. If it returns a non-empty string, I fill error with "cannot use the audit file …" and return false before setFileName. The open() failure message stays as it is for ordinary errors.

The second part follows from the TextService rework. TextService no longer takes a token: its constructor keeps only commands, idle time, tracer and parent. It asks m_commands.tokenGuard() whether authentication is required. So GatewayCommands has to be built with m_options.token next to the LinkOwner, and the TextService call drops the token argument. I should check whether other users of GatewayCommands, such as the web remote, now rely on that guard too. It probably needs the token from this same place.

Tests should cover a few cases. A Gateway given a FIFO path as its audit file should fail start() quickly, with the "cannot use the audit file" error and no hang. A normal file should still open and receive appends. With a token set, a text client should still be refused until it authenticates. With no token, a text client should start out authenticated.